The publisher's unit tests simulate a killed run by forking the test process, publishing from the child and then killing it with SIGKILL. This ties the suite to POSIX-only calls and forks a process that is already running Qt, which is fragile. The scenario is also covered already by the end-to-end test that kills a real logger process while the broker is away or while it drains. I want the unit tests to stop forking. Coverage of a killed run's queued readings, which must be sent in order at the next start, should stay with the process-level test.

Right now the unit test file carries a helper, leaveKilledRun. It forks, and in the child it builds a ReadingPublisher pointed at port 1 with a small memory bound. It publishes readings 1 to count of "run-0" and raises SIGKILL. The parent waits with waitpid and checks that the child died by a signal and left a non-empty queue file. readingsAKilledRunSpilledAreSentFirstAtTheNextStart then starts a broker and a publisher on the same spill path, with the same memory bound of 4. It publishes five new readings and expects all thirty run-0 readings, then run-1 1 to 5, in that order. It also expects one "30 readings queued by an earlier run" status line and the spill file to be gone. This is the only reason the file includes csignal, sys/wait.h and unistd.h.

The trouble is the fork. Forking inside a Qt test binary duplicates only the calling thread, and the child goes on to construct a publisher in that state. It is POSIX-only as well. The other test does the same job more faithfully: aKilledLoggerLosesNoQueuedReading SIGKILLs an actual logger process, either while the broker is away or after the subscriber has 2000 messages. Then it runs the logger again with --count 2 and counts every reading by run. I am tidying that test now too. Both kill paths go through one lambda, the --mqtt argument moves into the shared argument list, and the damaged-entry check becomes an exact count that also expects zero when nothing is damaged. With that in place, the in-process fork test is redundant, so I delete it and its helper rather than rework it. One alternative is to fake a killed run by writing a queue file by hand. I reject it because it would encode the file format in the test instead of exercising a real kill.

After the removal, the three POSIX includes have no users and go too. I need to confirm that runsAndNumbers, QFileInfo, fixedClock and configFor are still used by the remaining tests, so no unused-function warning appears. Two checks from the deleted test are not obviously replicated elsewhere: the "queued by an earlier run" status line and the deletion of the spill file once it drains. I should check whether the process-level test or another unit test asserts these, and add them there if not.

What must stay pinned down is the process-level guarantee. After a hard kill, the next start sends everything queued, with each reading's own run and number, and before the new run's readings. No reading may be lost, and repeats after a reconnection are tolerated but counted. The expected total there is seeded minus any damaged entry, plus what the killed logger printed, plus two.